When a level file holds a Field/Cell whose coordinates lie outside that level's field, nobody learns of it before play. The start only checks that each named level file exists and holds a level; everything inside a level is read only when the level starts. Such a cell should instead be named at the start in a warning that gives the level file, the episode and the cell's coordinates, and says the cell is left out. The menu should still come, and the level should play without that cell.

The startup pass over the episodes looks at every level file they name and stops with an error when one is missing or holds no level. It does not look inside a level, so a cell at, say, (40, 3) in a field too small for it gets no word at startup. What the field reader does with it today still needs a look. Its "CTilesField: Cell outside a file" line suggests it already skips such a cell when it lays the field. If so, the level plays, but the player and whoever edits the level only hear about it when that level starts.

I don't want to turn this into a hard stop like the missing-file case. One stray cell leaves the rest of the level playable, so refusing the whole game over it would be out of proportion. The startup look should read each cell's coordinates against the field's size. It should warn as "Warning: level file '…' of episode #N (…): its Field/Cell (x, y) lies outside its … field; it is left out." and then go on. The field reader keeps its own line, so the log shows the warning at the start and the skip when the level is laid. The start-up case table gets a flag for whether the start goes on, because each case now carries a log line even when nothing stops.

The program-level test writes a copy of level 4's file with a bad cell inserted just inside <Field>. It runs Continue, leaves to the menu and quits. It checks the order of events: the start warning, then the menu loop, then level 4 of episode 1 initializing, then the field reader's line, then the pause to the menu and a normal shutdown. Ann's saved game must still stand at level 3, started, with its field saved, so the stray cell costs her nothing.